When geminor-cli runs under a tight address-space limit, a scan that cannot start a worker thread fails with a generic error message. It does not report running out of memory. Users and scripts should get the same "out of memory, reports nothing" message and exit status 1 they get for other allocation failures.

Right now main catches std::bad_alloc and prints the out-of-memory line, returning 1. Every other std::exception falls through to the generic handler, which prints e.what(). Under a limit set with prlimit --as, failing to start a std::thread probably shows up as a std::system_error rather than bad_alloc. Its code is resource_unavailable_try_again or not_enough_memory. So the user sees an opaque thread-creation message instead of the memory failure it really is. I'll add a std::system_error handler between the bad_alloc and std::exception handlers. When the code compares equal to either errc value, it gives the same message and returns 1. Any other system_error still prints e.what() with status 1, as before. This needs <system_error>.

A test should sweep address-space limits with prlimit. At every limit the scan must either match the unlimited output exactly or exit 1 with empty stdout and "out of memory" on stderr. It should skip status 127, where the libraries fail to load, and skip sanitized builds.